When a directory path is passed where a file is expected, the "cannot read" error does not reliably say it is a directory. The directory check only runs after the stream has opened. Where opening a directory fails outright, the user gets an unrelated or empty reason. Reading a directory should always fail with a clear "is a directory" message, whatever the platform.

ReadWholeFile currently clears errno, constructs an std::ifstream, and only if the stream is good does it call ::stat and check S_ISDIR. It then sets errno to EISDIR and closes the stream. That covers libraries where opening a directory succeeds and reading would fail later. Where the open itself fails for a directory, the check never runs. The reported reason is then whatever errno the library left, possibly a permission error or zero, which tells the user nothing. Setting errno and then calling close() also relies on close not touching errno, which I would rather not rely on.

The simpler fix is to stat first and, if the path is a directory, throw the Failure straight away with SysError(EISDIR). I keep the same "cannot read" + Quoted(Name) wording so messages stay consistent. If stat fails, for example on a missing path, we fall through to the open, and its errno still produces the usual error. Since stat follows symlinks, a link to a directory is rejected the same way. There is a small window between stat and open, but that is no worse than now. While here, <sstream> looks unused in this file, so I drop it, but I should confirm nothing else still needs it. I also rewrap the long Warn call in Out without changing its text. A test should check that passing a directory yields the EISDIR message, and that a missing file still reports its own error.